Scrolling the display over large analysis files stalls. Each repaint reads only a few new columns, but they are spread far apart across files of gigabytes, so any column not already cached waits on the disk. Scrolling should stay smooth, with the columns about to scroll into view already loaded.

Today DisplayLayers::build either shifts the kept columns or rebuilds them. It then reads the exposed span through readSpan, and readColumns pulls each column from the store on demand. A scroll of a few columns therefore means a few blocking reads at scattered offsets, about 12 KB apart. I want to tell the OS early, with posix_fadvise WILLNEED through a new KVRecordFile::willNeed, so the screenful beyond the window in the scroll direction loads in the background. Doing our own reads on a thread would mean new threads and buffers. Advice is cheap, and advice that turns out wrong costs only reads in the background.

In build I compute `moved` from the old mColumns before they change, and only once mBuilt is true. To avoid asking for the same range on every repaint, I remember the last range asked for in mReadAhead and trim the new range against it. The backward range has to clamp at 0. Tests should pin down the direction, the trimming and the no-move case.